When a fixed work plan supplies the member size, the planned diameter is copied into the live settings without any check. A damaged survey file can hold any value there, from zero up to the largest unsigned number. That leaves the member under test with a size the gain table cannot handle. The live member diameter should always stay within the gain table's 200 to 4500 mm range, and the planned member type should still be applied.

Today MAINPANEL_UpdateFMDTestSettings takes the record at the insert cursor of a SURVEY_TYPE__WORKPLAN_FIXED survey and writes its memberDiameter and memberType into gAppSettings. The record's memberDiameter is an unsigned 32-bit field, while gAppSettings.memberDiameter is signed. Nothing bounds the value on the way across. A plan read from a damaged file can therefore set the live member to 0, 199, 4501 or a huge number. Values from 0x80000000 up even come out negative once they are stored as a signed value.

I want to clamp the planned size into 200..4500 before it reaches the live settings. The clamp has to be done on the unsigned value first and the result converted afterwards. If I convert first and clamp the signed result, 0x80000000 and 0xFFFFFFFF would wrap negative and land on 200 when they should land on 4500. I prefer clamping to rejecting the row, because the empty-plan test already shows the live member is kept when there is no plan. For a planned row that does exist, the operator should still get the planned member type along with the nearest valid size. The bounds should probably come from whatever constants the gain table already uses, rather than new literals, and I need to check whether the import panel needs the same guard.

The test should build a fixed work plan with a single point for each of these sizes: 0, 199, 4501, 0x80000000 and 0xFFFFFFFF. After the insert cursor update it runs MAINPANEL_UpdateFMDTestSettings. It then checks that the live diameter is 200, 200, 4500, 4500 and 4500 respectively, and that the type is still MEMBER_TYPE__HORIZONTAL. It probably needs ui/MainWindow.h for that function.